Command bar buttons take their width from the dialog template's fixed size. A long user-defined caption therefore gets clipped, and the user cannot read what the button does. Each button should be at least the template size and grow wider when its caption needs the space.

Right now the CCommandBar constructor hands every OwnerDrawButton the same `size` from the template, whatever its caption. The caption is the user's own text from ExtBarEntry, so its length is arbitrary, and anything wider than the template width gets cut off. I don't want to shrink the font or elide the text, because both hide the user's wording. I would rather measure the caption with the bar's fontMetrics().horizontalAdvance and add a small fixed margin, 8 pixels split across both sides, to keep the text off the edges. The width then becomes the larger of that figure and the template width, so short captions keep the old look. The height stays the template's.

I measure the caption after the '&' doubling, because that doubling is done in place by replace. That is worth a check. If the button text really is the doubled string, the measurement includes extra ampersands and overshoots slightly, which is harmless. The frame test should show the command bar on its own row with every button visible and wider than its text. It should also pin down that a saved layout still wins after a restart.